Looking up a folder entry by its decoded name still lists the directory with POSIX calls (opendir, readdir, closedir) directly. That keeps this code tied to POSIX while the rest of the project moves such calls behind a single OS layer. The lookup should behave as before but no longer depend on POSIX headers here.

Today `EntryNamed` opens `folder` with `::opendir`, using "." when the folder is empty. It walks the entries with `::readdir` and compares `QFile::decodeName` of each raw name with `part`. It returns the raw bytes only when exactly one entry matches, and otherwise returns `QFile::encodeName(part)`. If the folder cannot be opened, it sees no entries and falls back to the encoded name. The subtitle code is already moving to `FolderEntries`, `IsRegularFile` and `RemoveName` from "osdep/files.h", so I use `FolderEntries` here too rather than wrapping `DIR` locally again. The loop then works on `std::string` entries, converted with `QByteArray::fromStdString`, and the `<dirent.h>` and `<memory>` includes go.

One edge case needs care. The old code mapped an empty folder to "." itself, but I now pass `folder.toStdString()` straight through. The sibling caller in the file_case code still computes "." on its own. I need to check how `FolderEntries` treats an empty path, and whether it returns an empty list when the folder cannot be opened. It would also help to know whether it keeps "." and "..". Tests should cover four cases: a single decoded match returns the raw bytes, two entries that decode to the same name return the encoded `part`, a missing folder returns the encoded `part`, and an empty folder searches the current directory.